A DIV followed by a MOD (or another DIV) of the same operands makes the generated code divide twice. The code should reuse the quotient and remainder from the first division, including when the second one is in a block that is reached only by falling through from the block before. This matters because idiv is costly and the pair is common in programs.

Right now range_check always uses %eax as its scratch register. It computes the lowest cell of the static link's range into %eax and compares it against top_cell minus the range's width. That check is placed at the very start of a block, after the static link is loaded. Once a block can receive a division kept from the block it falls out of, %eax is holding that quotient when the block begins, and the range check would overwrite it. So range_check needs to accept the scratch register from its caller. The jump taken when cells.width() exceeds top_cell needs no scratch register and stays the same.

In finish, the caller passes %ecx when a division was handed in and %eax otherwise. This relies on the pool being free at a block start, which is what the caller's comment says. %edx is not an option, because it holds the remainder. A test should cover a MOD after a DIV across a fall-through boundary where the following block loads and range-checks the static link. It should confirm that both results come out right and that the check does not use %eax.